Every prompt goes through the dialog service, but that service has no password window and no input box with a drop-down of choices. The password prompt needs masked fields, typed twice when a password is set and with a remember box when it is verified. The filter prompt needs its "and"/"or" choice. Without these, such prompts cannot be routed through the service or scripted in tests.

The DialogService interface today offers message boxes, input boxes, file dialogs, selection lists and the selection-with-prompt variant. That last one is a virtual method with a default that falls back to plain selectItems. I follow the same pattern for two new prompts. inputBoxWithChoice defaults to inputBox and leaves choice as it came in, so any implementation without a drop-down still works. passwordBox has no plain counterpart, so its default returns false, which a caller treats as Cancel. A PasswordMode enum, Set or Verify, tells the window whether to show two fields with an un-mask box or one field with a remember box. The dialog only returns what was typed. Whether the two entries match, and whether to ask again, stays with the caller, so the Qt window and the scripted one stay simple. The "Remeber" spelling goes into the comment exactly as the window text has it.

The scripted service needs a Password kind, answerPassword and cancelPassword, and answerInputWithChoice. A plain answerInput must still satisfy a choice input and leave the choice unchanged. The recorded prompt should carry the mode, the default text and the choices. A test should pin down several things: set mode gives no remember flag, verify mode gives no confirmation, Cancel returns false, and an unexpected password window fails with a clear message. The Qt service needs real implementations of both methods.